The fault-injection shim that the app tests preload no longer passes the project's formatting style. The long environment-variable list that its settings constructor clears, and the snprintf/write pair in logLine, run past the column limit and are wrapped differently from how the formatter would wrap them. The result is noisy format checks and diffs whenever the file is touched. I want the file reflowed to match the formatter's output. It should read the same settings, clear the same variables and write the same log lines, so the fault tests behave exactly as they do now.

Today readSettings fills the settings from the QUORVEL_FAULT_* variables. It then loops over a braced list of ten names and calls unsetenv on each, so that child processes don't inherit the faults. logLine reads CLOCK_MONOTONIC and formats the call number, the time in nanoseconds, the call, the path and the errno name into a fixed buffer of pathLimit + 128 bytes. It writes only if snprintf returned a positive length, and it clamps the length to sizeof line - 1 when the output was truncated. The logic is fine. The trouble is layout: the for-range header and the single-line if with its write call are longer than the formatter allows and wrapped by hand.

I'll let the formatter's style decide the breaks rather than choosing my own. For the loop, that means breaking after the colon and packing the names onto continuation lines. For the snprintf, it means breaking after the assignment and putting the if body on its own line. A hand-tuned wrap would just drift from the check again. The same reflow is probably due in the test sources that share these lists, such as the harness loop that blanks every variable except QUORVEL_FAULT_ROOT, so the whole set comes out consistent.

The edge cases are all about not changing meaning while moving text. All ten names must stay in the list, spelled exactly as now, or a variable would leak into children. The truncation clamp, the length > 0 guard, the (void)! cast on write and the format string must stay character-for-character the same. Adding braces around the if body isn't needed. For verification, the shim should build without new warnings and the formatter check should report nothing for this file. The fault tests should run as they do today, since nothing they observe, neither the log format nor the cleared environment, is meant to change.